In the career shop, the player can hover and select kitchen objects and buy their next upgrade step, but not the heroine. Bexa's own upgrades need the same treatment. Hovering where her next look would appear should highlight that upgrade, even though the preview is never drawn. Clicking Bexa should select her together with her pending upgrade. Heroine and object selections must replace each other, never coexist. Buying must respect the player's cash. Once her last step is owned, she should no longer be hoverable or selectable, so the shop never offers an upgrade that doesn't exist.

The shop screen probably tracks hover and selection only for environment objects and their previews, with the buy button tied to whatever object preview is selected. The heroine is drawn on the screen, but there is no way to point at her upgrade. I plan to give her the same pair of states the objects have. `mPreviewHeroine` is the next step. `mHoverHeroine` is what the mouse is over. `mSelectedHeroine` and `mSelectedPreviewHeroine` are what a click picked. Reusing the object flow is better than building a separate heroine-only panel, because the buy button, the cash check and the upgrade-step bump can then share one path.

Hit testing is the subtle part. The preview heroine is never drawn, but it still occupies a rectangle offset below Bexa, at the same 0.8 scale as her standing frame. Hovering must test that rectangle. Clicking, however, tests Bexa herself and then selects both her and her preview. The two rectangles overlap, so I need test points that fall unambiguously in one of them. With a 100×100 frame at 0.8, (430, 390) lies only in the preview and (430, 300) lies only in Bexa. Hit testing also needs her standing animation to have a frame, which is why the test fills `mAnimations` up to `Heroine::kStanding` for both heroines.

Selection must be mutually exclusive. Clicking a cookie clears both heroine fields and selects the object preview. Clicking Bexa afterwards clears `mSelectedPreview` and `mSelectedObject`. Hovering the heroine preview must also leave `mHoverObject` null. There is an edge case after purchase. When her final step is bought, `mPreviewHeroine` becomes null, and any hover or click on her must then do nothing rather than point at a stale or missing preview. The buy button has to read the heroine preview's price, 200 here, against the current cash.

The test should pin down several things. Hovering over the preview region sets only the heroine hover. Buying is disabled at 150 of 200 cash. Clicking Bexa sets both heroine selections, and cross-clicking swaps cleanly with the object selection. Buying at exactly 200 leaves zero cash and moves `mUpgradeStep` to 1. After her last step, the preview is null and both hover and select stay null. I move the mouse away and step before re-checking the button, so hover state doesn't mask the enable check.